The IH page code keeps its rotation-time rule in several places: the load from the settings file, the send check and the read from the coder each carry their own range. A read from the coder stores any non-negative rotation time it gets, even one beyond four digits that Send would then refuse. When a page's file name is unfit, the load complains about the whole key line instead of the file-name field. The load, the send check and the coder read should all apply the same rule per field. An out-of-range rotation time read from the coder should keep the page's current value and be reported. Unfit file names should be reported against their own field.

Today `GetOneRds` rejects a negative rotation time through `RejectReply("IH")` and otherwise copies the value straight into `it.RotationTime`. `SetOneRds` checks it against 0 to `MaxIhRotationTime` with `InRangeForSend`. `GetIni` repeats that range in `LoadWhole`, with a hand-written "0 to N" text, and reads the drive, folder and name from the literal positions 1, 2 and 3. So a reply above four digits lands in the item, and the next Send stops at that page. The range and the field positions also live in three places that can drift apart.

The header now gets an `IhFields` table with one `FieldRule` per field: name, kind, bounds, width and file position. I want this file to draw everything from it. The read goes through `record::FieldFromCoder`, which falls back to the page's current rotation time and labels the message with "IH: page NNN of the coder". It runs under a `ReadAsReport` scope, probably so the complaint is reported rather than treated as an error. The send uses `record::SendsField` with the same rule. The load uses `record::LoadNumber` and takes each field's position from `fileField`. A small lambda builds "PageNN field N" from `fileField + 1`, so the labels follow the table. I could keep `InRangeForSend` with the rule's min and max, as the CT code does. But `SendsField` takes the rule whole, and the LI code uses it the same way, so I'll follow that.

The file-name note changes on purpose. It now names the name's own field, shows `item.FileName` instead of the whole line, and uses `IhFields::FileNameTakes` as its wording. The save writes the name as the file gives it but reformats the number (a "5" becomes "05"), so quoting the whole line would misdescribe what gets kept. The negative-reply rejection stays as it is. I need to include `link/CommandTable.h` here, probably for `ReadAsReport`. The other users of `MaxIhRotationTime` and `ih::PageSize` still need a look.

Tests should pin down four things. A coder reply above the maximum must leave the held rotation time unchanged and produce a report. A negative reply must still be rejected. Send must refuse an out-of-range value by page. And a bad file name in the settings file must be noted under "field 4" with the name itself, while a short rotation time loads cleanly.